The date and number code is being split out of the single catch-all values header into separate date, date-format, number and number-format headers, and every user has to follow. The unit tests still include the old header. They also barely exercise the calendar arithmetic underneath everything: days per month, the running day count, weekdays, Julian days and ISO weeks. We want the tests built against the new headers and a focused test of that arithmetic, because an off-by-one there quietly breaks TO_CHAR, TO_DATE and date sums everywhere.

Right now the test file pulls in "values.h" along with "convert.h" and "errors.h". The SQLite emitter and function headers are moving from "values.h" to "date_format.h", and the function implementation now includes the date and number headers directly. The tests have to include exactly what they use: the date and date-format headers for Date, DateStorage and FormatDate, and the number and number-format headers for the numeric tests further down. Including only a top-level header would hide which piece each test depends on.

The existing date test covers truncation, AddMonths and storage parsing, but not the primitives everything else is built on. I want one test that pins them down directly. DaysInMonth needs the leap rules: 2000 is a leap year, 1900 is not, 2024 is, 2023 is not. It also needs ordinary months and the range ends, year 1 and year 9999. DayNumber should put 1970-01-01 at 0, and DateOfDay should invert it, including the negative side: day -1 is 1969-12-31. Day 11016 is 2000-02-29, the day before 2000-03-01 at 11017, so the leap day itself gets checked.

WeekDay uses ISO numbering, Monday 1 to Sunday 7. The case I care most about is 1969-12-31, before day zero, because a plain modulo on a negative count gives a wrong or negative result. Because the Julian day, day of year and ISO week formats probably go through the same day count, I'll also check a few end-to-end cases. Formatting and parsing J with 2451545 should round-trip to 2000-01-01. DDD 366 in 2016 should parse to December 31. IW for 2021-01-03 should be 53, since that Sunday still belongs to the last ISO week of 2020.